When the styles folder has no style in it, the style picker starts empty and its caption stays on "select style", so a first map cannot be built until the user finds and unpacks styles by hand. If the mkgmap jar named in Settings is present, its built-in styles should be available from the start, with "default" chosen.

Right now get_styles only lists the folders found under the styles directory. It turns the caption into "default" only when exactly one entry is listed and the caption still reads "select style". On a fresh install the folder is empty, so the user sees nothing usable. The mkgmap jar already ships its own styles, so I'll add a seed_styles step in StylePanel and call it from Form_Load just before get_styles. It does nothing if style_folders(g::styles_dir) already returns something or if g::mkgmap_jar is not a file. Otherwise it calls copy_jar_styles. Doing this at startup, and not inside get_styles, keeps get_styles a plain listing that can run again later without touching the disk.

Edge cases. A copy error is reported with platform::msgbox, but the panel still goes on with whatever styles did get copied. The caption changes only when it is empty or still "select style", and only if "default" is among the copied names, so a style the user chose is never overwritten. A test should start with an empty styles folder and a jar that holds styles, then check that the folders appear and the caption reads "default". It should also check that a folder which already has a style is left alone.